Today the content checker treats every finding as a hard failure. A stray control byte fails the check just as badly as a file saved in UTF-8, which the game will show as garbled text. Authors need to see which problems stop the game from playing their content correctly and which only break the bank's house style. The report should tell the two apart and count them separately. Authors who keep their text as plain UTF-8 also need a way to turn it into the Windows-1251, CR LF form the game reads, with clear per-line complaints when something cannot be converted.

Right now `checkBytes` reports every issue with no notion of severity. A UTF-8 file and a file using only LF both end the check early with a whole-file complaint. Otherwise every byte in the file is scanned for stray LF, control characters and 0x98, and each hit is reported the same way. That is too blunt. The game only reads a fixed number of lines from a file, so anything after them never matters. A bare LF inside a line is shown as a line break, and a control byte is simply displayed. None of these ends the game. Garbled Cyrillic from a UTF-8 file, though, is a real failure.

I will add a `Severity` to `Problem`. It defaults to `Error`, so existing constructions keep their meaning. I will also pass `needed` into `checkBytes` so the scan stops after the lines the game reads. Inside those lines, LF-only breaks, control bytes, 0x98 and lines ending in a lone CR become warnings, and so does a missing final CR LF, which is checked at the end of the whole file. For lone CRs I report the count once, at the first line where it happens, rather than once per line. A file with no CR at all I leave to the short-file error, because the game sees it as a single line. `Report::count(Severity)` lets the closing line give both totals. `format` will list errors first, then warnings, and `describe` formats a single problem. The test helper that split `format`'s output can no longer assume that layout.

For conversion, `fromUtf8Text` needs the reverse of the decoder, which is `encodeWindows1251` in the content-file code. It must refuse U+0098, because 0x98 has no character. It should accept any line ending and a BOM, and report the lines that cannot be converted instead of writing partial bytes. The tests should check that the shipped bank passes the strict check, that each case gets the right severity, file and line, and that conversion writes only the file it names.